The file that builds a new empty database spells out on-disk format facts as bare numbers and private constants. Examples are the index flag bytes 0x81, 0x88, 0x82 and 0x89, the MSysObjects type codes for container, database, document and table, and the 69-byte length of the global usage map row. The same facts are repeated with their own local names in the index writer, the table-definition code and the row-pointer handling. They should be defined once, in the format description every writer already consults. That way the values cannot drift apart, and each byte written says what it means.

Today the database-creation code defines its own file-local constants: kGlobalMapRow (69), kContainer (3), kDatabaseObject (2), kDocument (-32757) and kTable (1). It also writes index flags as raw hex in the system table layouts. MSysObjects gets 0x81 on both indexes, MSysACEs 0x88, MSysQueries 0x81, MSysRelationships 0x82 on its three indexes, and MSysAccessObjects 0x89. None of these literals says which bits are meant. Elsewhere the index writer keeps its own kUnique/kIgnoreNulls/kRequired, and the table-definition builders OR together 0x80, 0x01, 0x02 and 0x08 by hand.

The root problem is duplication of format knowledge. The flag bits, type codes and map size are properties of the file format, not of any one writer. Having several private copies means a reader must cross-check numbers by hand, and a correction in one place would silently miss the others. The format header already holds FormatInfo and FormatFor, so it is the natural home for facts shared by both formats. I'll add the ridx_flags bits there (unique, ignore-nulls, required, and the 0x80 bit Access sets on every index), the MSysObjects type codes, and the size of the global usage map row this engine writes. In this file I'll include that header and drop the local copies.

Another option is to leave the locals and just comment the hex. That keeps the duplication the task is about, so I'd rather have one definition. Writing the flags as ORs of named bits, such as kIndexAlwaysSet | kIndexUnique for 0x81, shows intent. 0x88 becomes always-set plus required, 0x82 always-set plus ignore-nulls, and 0x89 all three of always-set, required and unique. I need to be careful that every composite equals the old byte exactly, because these bytes land in the system catalog and Access reads them. For the type codes I'll use fuller names: kObjectLocalTable rather than kTable, and kObjectDatabase for the database object. While I'm defining that set I'll also add the query and link codes, so readers have them. The map constant is named for what it is, the size of a usage map in a newly created database. Its comment notes the layout: a type byte, a first-page u32, and 64 bitmap bytes.

Some things stay as they are. kRootId and kDatabasesId, the page size, code page and sort order stay local, since they are either creation choices or not needed elsewhere yet. The global map page keeps the same structure: a 0xFF-filled row with byte 0 cleared, the start page stored at offset 1, and byte 5 set to 0xFC, followed by a zeroed row of the same length. Only the length's name changes.

Other code changes with this. The index writer and the two flag-building functions move to the shared names. The RowPointer struct moves out of the data-page header into the format header, where it becomes constexpr, gains ToU32, and gets a free PackRowPointer. The scattered `>> 8` and `& 0xFF` decoding of row pointers, in the usage map editor, the long-value code and the index map code, then goes through RowPointer::FromU32, and callers of wr::PackRowPointer switch to the shared one. Whether wr::PackRowPointer can then be removed from the write-bytes utility needs a look.

For testing, nothing about output should change. The strongest check is that a freshly created database is byte-for-byte identical to one made before the rename, especially the tdef pages of the system tables and the global map page. A small compile-time check would also help, asserting the composite flags equal 0x81, 0x82, 0x88 and 0x89 and that PackRowPointer and FromU32 round-trip.